When I select a point whose result was read from the project file, the spectrum viewer first draws only the measured spectrum. The simulated curves appear later, in a second redraw. If the simulation fails, the failure is reported again at every redraw. I want the point's measured and simulated spectra drawn together in one step, with each result read from the file tried only once. The GUI tests that seed projects with hand-written result rows should keep checking how such rows are read and kept on Save, without relying on in-memory plumbing that no longer fits.

Today `drawSpectrum` draws under the view mutex and then calls `simulateResultFromFile` for the shown point. That function copies the config, starts `computeSampleChi2` on the pool, and hands the outcome to `takeSimulatedResultFromFile`. It needs a per-project counter and a set of calculations in flight so that stale outcomes are dropped. The viewer therefore always shows a half state first. The entry in `m_resultsFromFile` is also never removed when the calculation fails, so every later draw of that point tries again and reports the failure again.

The plan is to run the simulation synchronously on the GUI thread and redraw once, so the result is whole. This is only reasonable when the measured spectrum was read at once and not set aside for its size. `drawSpectrumLocked` will record that in a flag, set from `!stamp.isLarge()`. `simulateResultFromFile` will return whether it added spectra, and it will erase its `m_resultsFromFile` entry before trying, which makes every result a one-time attempt. With that change the in-flight set, the project counter and the completion handler all go away, and `forgetResultsFromFile` only has to clear the map. The redraw also happens only when the first draw produced no problem text, so a failed draw is not repeated.

Keeping the background path with a guard against repeats would fix the duplicate reports, but not the two-step drawing. The user would still see the curves appear late. One simulation of a small spectrum is short, so blocking briefly costs less than the flicker. Large spectra get no simulation in the draw because the flag stays false for them.

This test file has to follow the change. `onlyARowWithItsValuesIsAResult` builds its odd rows with `ResultRow`/`RowEntry` and a parsed `toml::table` placed straight into `options.stored`. Those rows carry a NaN `Chi2`, the status "Weird", a lowercase "finished", a queued status and a bare `Chi2`. I would rather not depend on the store accepting raw tables at all. A row that another program or an edit leaves behind really comes from the file, so the test should put it there. I'll have `fileRow` return the text of a `[[BatchResults]]` table with the given keys. A small helper will append those rows to the first project file, with `QVERIFY` on opening it in append mode. `options.stored` then holds only the real finished entry for the first demo sample.

There is one edge case. Appended text has my own layout, but the test's later comparison is about Save keeping rows as the program's writer lays them out. The existing check also expects `Status = 'Weird'` in literal-string form, which the hand-written double-quoted text would not match. So after appending, I'll parse the file with `toml::parse_file` and rewrite it truncated through `toml::toml_formatter`, followed by a newline. This needs `<QFile>` and `<sstream>`, and the now-unused `ResultRow`/`RowEntry` using-declarations come out. I should check that the formatter keeps `nan` and the inline tables in a form the loader still reads as before.

The test should keep pinning that only the row with finished status and real values counts as a result. The rows with NaN `Chi2`, an unknown status, a wrong-case status, a queued status or a missing status are not results, but they survive Save unchanged. A further test would be useful: selecting a file-read point draws its simulated spectra in the same draw, and a failing simulation is reported only once.